When the system temporary folder cannot be determined, the temp-path and temp-file calls still fall back to a hard-coded "/tmp/". That directory may not exist in a sandbox, or may not be the place intended. They should instead report failure and leave the output empty, so that no file is created in an unintended folder.

Separately, AecrbsMakeDirectory refuses a folder path that is within the length limit whenever the caller appends a trailing separator. A trailing "\\" and/or "/" should not count toward that limit.

Right now systemTemp() returns the trailing-separator form of platform::systemTempFolder(). When that yields nothing, it returns "/tmp/". Both AecrbsGetTempPath and AecrbsMakeTempFileEx with useSystemFolder == 1 take that string without checking it. A missing temp folder therefore turns into a file in whatever "/tmp/" resolves to. I want systemTemp() to return an empty string in that case. Each caller then writes '\0' to out and returns 0, the same way the other failure paths look. Callers are likely to treat the empty output and the 0 as one signal. I'm not adding a different fallback folder, because any guessed folder could hold the user's real files. The sibling changes follow the same idea: a backup or model path that can't be built whole becomes empty rather than truncated.

AecrbsMakeDirectory compares std::strlen(path) with kMaxFolderPath (255). A path that sits exactly at the limit, plus a trailing separator, is therefore rejected with 0. I'll measure a trimmed length: drop one trailing '\\', then one trailing '/', and count what remains. That order covers "x\\", "x/", and "x/\\". It does not strip repeats, which keeps it tight. An empty or null path still returns 1 before this check runs.

Tests should cover these cases. AecrbsGetTempPath and AecrbsMakeTempFileEx(…, 1) return 0 with an empty out when the temp folder can't be named, for example a prefix where "tmp" can't be created. A 255-character folder with a trailing "\\" or "/" is accepted. A 256-character one is still refused. The useSystemFolder != 1 branch goes through AecrbsGetTempPath and probably already checks its result, but I should confirm that.